The source files have no consistent layout. Many lines run far past the width the rest of the code keeps to, the option table packs several entries per line with hand-made alignment, short if/else chains and function bodies are squeezed onto one line, and trailing comments are aligned by eye. This makes files hard to read in narrow editors and side-by-side review, and formatting noise clutters unrelated changes. The whole tree, tests included, should follow one automatically enforced style. Program behaviour, including every user-facing message, must stay exactly the same.

Right now the code follows whatever each author typed. In the command-line parsing file, the `optdefs` table packs two to four `{name, kind}` pairs per line with ragged hand-padding. `flagvalue` puts each branch of its if/else chain on the same line as its condition. `editdistance` computes the `std::min` of three terms on one very long line. The `--drive` handling calls `emplace_back` on one line, and the config lookup that builds `dir + "/kettlekiln/kkl150.conf"` calls `readconfig` on one line. The other sources have the same problems: long `compress2`, `getcomdata`, `fprintf` and `waitid` calls, one-line bodies such as `soundactive`, and trailing comments in the tests that no longer line up.

The cause is simply that no formatter is enforced. I want to run one formatter over every file in a single pass, so the project has one mechanical style and later changes carry no whitespace churn. Doing it all at once keeps the layout noise out of real work. The result has to change only whitespace and line breaks, apart from the one exception below.

Some of the formatter's choices deserve a look instead of blind acceptance. For `optdefs`, I would rather have one entry per line than let the tool re-pack the rows, because a re-packed table shifts every time an option is added. One entry per line keeps the order visible and makes each addition a single line. The entries and their order stay as they are, and that order probably matters for matching and for the suggestion logic. Splitting if/else onto separate lines and wrapping long argument lists only moves text. `struct stat st{}` becomes `struct stat st {}`, which is the tool's spacing for an elaborated type with a brace initializer and means the same thing.

The one place I change tokens is the two error messages in `parsecmdline`: the BOOL case with an empty `=` value, and a non-flag option with no value. Wrapped by the formatter, the long `"--" + name + ...` concatenations break at awkward points. Instead I rebuild them with `err->assign("--").append(...)` chains, one piece per line, which wrap cleanly and build the text in place. I have to check the pieces carefully so the text comes out identical: "--NAME= needs yes or no (or give --NAME alone)" and "--NAME needs a value: --NAME=VALUE". `err` is already a pointer to the caller's string, so assigning through it matches the old `*err =` semantics.

Edge cases to watch are places where reflowing could alter meaning. Macro bodies and string literals must not be split or joined. In `editdistance`, the boolean-to-integer addition `(low(a[i - 1]) != low(b[j - 1]))` has to keep its parentheses. The dangling-else-free if/else chains must keep their pairing, which they do once each branch is on its own indented line. The other files, such as the sixel and kitty encoders, the sound code, the file layer and the tests, get the same treatment. The base64 alphabet and other literals stay byte-for-byte unchanged.

For verification, the existing tests should pass unchanged because nothing behavioural moves. I would add or confirm tests that pin the exact text of the two rewritten `parsecmdline` messages, for a BOOL option given as `--NAME=` and for a value option given last or followed by another `--` word. Those are the only spots where the code itself changed. A formatting check in the build would then keep the tree from drifting again.